The header still declares a separate preparation step that registers the product's uninstaller under field 10 when KOZPONT.DEF and UnInstall.exe are present. That step is no longer wanted as its own public entry point. The interface should expose only the general uninstall-registration call, so callers have one clear way to register an uninstaller.

The header declares two entry points for uninstall registration. RegisterUninstall takes a product key, display name and uninstaller path. RegisterProductUninstall is described by its comment as the preparation's step: when KOZPONT.DEF and the product's UnInstall.exe (built from BaseFolder and AppFolderName) exist, it registers under field 10. That second declaration hard-codes one product-specific flow into the public interface next to the general helper. I am dropping the RegisterProductUninstall declaration and keeping RegisterUninstall, UninstallKeyPrefix and the registry helpers as they are.

A declaration with no caller or definition is dead weight. One that still has callers will break the build. So I need to search the project for RegisterProductUninstall and either remove or move its definition and any dispatch of field 10 that calls it. Those callers probably need to call RegisterUninstall directly with the right arguments.

A test should confirm the project builds with nothing referring to the removed name. It should also confirm that registering an uninstaller through RegisterUninstall still writes under the UninstallKeyPrefix path.